The powder module's public entry points still have French names like CalculeCumul, ValeursParDefaut and DemarreOutil, which is out of step with the English naming used elsewhere in the API. They should get English names so callers and tests read consistently, with behaviour unchanged.

The header declares CalculeCumul as the function that turns the running sums of Pourcents into Cumul, with DescriptionPoudre as the default argument. It is called from the commercial table builder, from the defaults routine, and from several tests. One of those is the powder-file test that pokes each class percent and then checks that Cumul is strictly increasing. ValeursParDefaut and DemarreOutil are likewise called from tests that set up the default powder and start the tool. I am renaming these to ComputeCumulative, SetDefaults and StartTool. This is a pure rename. I am not keeping the old names as aliases, because that would leave two spellings in use and slow down the cleanup.

Every call site has to change together, including qualified calls such as powder::CalculeCumul in the tests and the no-argument calls that rely on the default parameter. The default argument has to stay on the new declaration so those calls still compile. A full-project search should catch any caller I don't already know about. No new test is needed. The existing ones, such as the one comparing Cumul before and after recomputation for the built-in traded powder, should pass unchanged, and that shows behaviour is preserved.